The list import speaks broken Russian in its refusals. When a list lacks a value that the rules require, it says «не указано категория СИ у строк списка 3, 5»; when a name given on the command line is not in the catalogue, it says «вид работ не найдено». The adjective has to agree with each noun: «не указана категория», «не найден вид работ». When a name matches several catalogue entries, the message only says «неоднозначно», which leaves the user guessing. It should list the entries that matched, so the user can see which name to give.

Today importList builds a table of DefaultChoice entries, one per catalogue option (--department, --kind, --category, --place, --maintenance). chooseDefault turns a name from the command line into an id. When the name is not found or is ambiguous, it builds one message from c.what followed by a hard-coded «не найдено» or «неоднозначно». After planning, a second loop checks that each planned row has the ids its key needs, and its message starts with «не указано %1». Both participles are neuter. They read correctly only for «подразделение» and «оборудование». They are wrong for «вид работ» (masculine) and for «категория СИ» and «сфера ГМК» (feminine).

The cleanest fix is to keep the agreeing forms next to the noun in each DefaultChoice entry. I will add notFound and missing strings, such as «не найдена» and «не указана» for the category. Choosing the gender from a lookup or a switch elsewhere would split one fact across two places. The ambiguous case gets its own message, «в справочнике несколько таких (…)», built from match.names joined with commas. That avoids a gendered participle there altogether and tells the user what actually matched.

While editing this I also want to remove the fragility around it. The ids array runs parallel to choices, and the second loop starts at index 2 and picks the row field with i == 2 ? … : i == 3 ? …. Reordering the table would silently break both. I will add a QString PlanDefaults::* member to each entry so chooseDefault can write the chosen id into defaults itself. I will also add a QString PlannedRow::* needed member, left null for department and kind, which a row may go without. Both loops then become range-for over choices, and the "which rows need what" rule lives in the table instead of in index arithmetic. chooseDefault's signature changes from taking a QString& to taking PlanDefaults&. I should check that it has no other callers. The column-mapping report in importList is a long inline block. I will move it into a helper, columnsText, that returns the text with the same wording, so importList reads as a sequence of steps. One small difference: the report now ends each line with "\n" inside the string instead of Qt::endl, so it is no longer flushed line by line. That is probably fine for this output.

There are a few edge cases. The start-at-index-2 test in the second loop is now !choice.needed, so department and kind are skipped exactly as before. The behaviour when the option is empty and the catalogue has a single entry stays in the unchanged early branch of chooseDefault. For the Several case I rely on match.names being filled by CatalogueMatcher. That needs a look, because the old code never read it.

The "missing" message now starts with «%1 %2», the participle followed by the noun, so it reads «не указана категория СИ у строк списка 3, 5». The not-found message keeps its order: option, quoted name, noun, then participle. The place case therefore still reads «--place «Луна»: оборудование не найдено (в справочнике: …».

For tests, the existing CLI case "no value for a key the catalogue has several of" has to expect «не указана категория СИ у строк списка 3, 5». The «Луна» case should keep passing unchanged, which confirms the neuter form is preserved. It would also be worth pinning a masculine not-found case («вид работ не найден»). An ambiguous name case should check that the matching names appear in the message. The columns report test (TheColumnsGivenByMap) already covers the «Строка заголовков не найдена…» text, which guards the move into columnsText.